Hit points and the merchant rank code are each built from a number by the same hand-rolled to_chars-into-a-buffer routine, with the same "write only if changed" check repeated in each place. Duplicated low-level formatting is error-prone and hard to read. One shared, clear way to do this is wanted.

Today CalcHitPoints formats c.HitPoints into an 8-char std::array with std::to_chars, wraps the result in a string_view, and assigns g.Form1.Hits only when it differs. The merchant branch of ShowCharacter does the same for the rank code, except it prefixes 'E' before c.CurTerm. The two copies are near-identical, and a fixed buffer with an unchecked to_chars result is easy to get subtly wrong. I will fold both into one helper, SetNumberText(target, prefix, value), that builds the prefix-plus-number text and writes the target only when the text differs. This keeps the "written only when it changes" behaviour the comments promise. Hits passes an empty prefix and the rank code passes "E". Both files can then drop their array and charconv includes, and CalcHitPoints's file its string_view include as well.

The same cleanup replaces NamedStats::Same, a hand-written letter-by-letter comparison, with a plain array equality against names_. It behaves the same and is much simpler. Tests should check that Hits shows the plain number, including zero and negatives. They should check that RankCode[0] reads E followed by the term number. They should also check that an unchanged value leaves the target untouched, and that For still clears its lines when the race's stat names change.